The chart window can only be shown in English. Users who read Bengali or Hindi have no way to see the menus, toolbar, buttons, heading, links or the chart's own words in their language. The View menu should let the user pick a language. That choice should change every caption and the chart contents at once, with no restart. The chart's signs, planets and numbers should also follow the language, with Bengali using its own digits. Picking English again should bring back exactly the same text as before, and the choice should be remembered.

Today every caption in the chart window is built once from a Latin-1 literal. Actions get their text in createActions through the `make` lambda, menus get titles from QStringLiteral in createMenus, the bottom buttons take their caption in the `button` lambda, and the heading and link labels get fixed strings. Nothing reads these again afterwards. So even if a translator is installed later, the window keeps showing English. The toolbar reuses its internal key ("New", "Save" and so on) as both its text and its tooltip. The Navamsa button copies a `const char*` from ChartCaption.

My plan is to keep each widget's source text next to the widget and translate it again when QEvent::LanguageChange arrives. I will mark the literals with QT_TR_NOOP so lupdate picks them up under the ChartWindow context. Each one goes through SetTranslatedText with the property name ("text", "title", "toolTip") and staticMetaObject. In changeEvent, a single RetranslateTexts(this) then refreshes all of them. The other route, a hand-written retranslateUi that calls setText on every widget, would repeat each string twice and drift out of step with createActions. Storing the source per property keeps it to one line per widget.

Some texts are not simple source strings, so retranslate needs to rebuild them. The three promotion labels are put together from program texts, a vendor site and, for lblCobrand, a caption whose "&&" must become a single "&". I will move that into nameAdverts so creation and retranslation share it. lblURL uses kForumInvitation from the program-texts context, so it needs kProgramTextsContext rather than staticMetaObject. The Navamsa toolbar button takes the chart caption, which now becomes a QString translated under "ChartWords". That goes into nameNavamsaButton. Its table entry keeps a plain "Navamsa" that is not marked, because nameNavamsaButton overwrites it straight away. The toolbar table gets a separate key and text. The key stays English because onToolbarButton dispatches on `data()`, and translating it would break the dispatch.

Layout and content also depend on the language. The heading and URL labels need adjustSize after their text changes, and then applyResizeRule so they stay centred. The chart display's content is filled in the language spoken at the time, so I refill it with FillDisplay from session_ and pass the month name through MonthNameForUser. I also reset the display window's title and call captureChartPicture so the saved picture matches the new words. The language choice itself will live in a LanguageMenu added at the end of the View menu after a separator. Persisting the choice probably belongs to that menu or the language module and still needs checking there.

Some edge cases. The Rashi/Navamsa radio group and the checked state of mnuToolBar must survive a retranslation; only text properties get rewritten, so they should. Shortcut mnemonics like "E&xit" have to stay inside the translatable string, so translators can move them. retranslate must run only after construction, and LanguageChange only arrives after a translator is installed, so I expect that to hold.

The test should drive a full calculation, record every menu and menu item caption, the heading, URL and cobrand labels, the three bottom buttons, the display content and the print question, then switch to Bengali or Hindi through the View menu. It should check that all of these change, and that switching back to English restores them exactly. It should also cover locale detection, Bengali digits and Hindi international digits, and end by restoring English for the other tests.